The connection class that talks to the NCID server carries a lot of repetitive code. The constructor builds five single-shot timers by repeating the same create, set-single-shot and connect steps for each one. The two text helpers, one giving a socket error's reason and one giving the link state, are long switch statements that only map values to fixed Russian strings. I want this shorter and easier to scan so that adding a timer or a message is a one-line edit. Behaviour must not change: the same timers, slots, interval and user-visible texts.

Today the NcidLink constructor creates retry_, greetingTimer_, ackTimer_, paceTimer_ and saveTimer_. For each one it does the same three things: it makes a new QTimer parented to this, calls setSingleShot(true), and connects timeout to either a member slot or a lambda, with this as context. Only saveTimer_ gets an interval, 500 ms. socketReason switches on QTcpSocket::error() and returns one of five Russian phrases, or falls back to errorString(). stateText switches on state_ and returns a fixed text for Off, Connecting and Connected. For Down it builds "нет связи: " plus reason_.

None of this is wrong, but the repetition hides what differs between the timers, which is the slot and, for saveTimer_, the interval. To fix that I'll add a local generic lambda, oneShot, in the constructor. It takes the slot, creates the timer, makes it single-shot, connects it with this as context and returns it. Because the parameter is auto, the same helper works for member function pointers like &NcidLink::connectNow and for the capturing lambdas used by the greeting and ack timers. The timers are still created in the same order. saveTimer_->setInterval(500) stays as a separate call, because only that timer needs it. I'd rather not push an interval parameter into the helper for a single caller.

For socketReason I'll replace the switch with a small static table of error and text pairs, searched with a range-for and structured bindings, falling back to errorString(). The strings become plain UTF-8 literals turned into QString with QString::fromUtf8. The wording stays exactly the same. The source file has to be UTF-8 for that, and it must already be for the QStringLiteral versions to show correctly. std::pair probably needs <utility> included explicitly rather than relying on Qt headers pulling it in, which I still need to check.

stateText is the risky one. An array indexed by int(state_) depends on the State enum being declared in the order Off, Connecting, Connected, with Down after them. I have to check the enum declaration before relying on that. If Down sat anywhere but last, the lookup would return the wrong text. Down is tested first and returns early, so the array never needs a fourth entry. I'm also giving up the compiler's warning about unhandled enum values that the switch gave. A new state added later would have to be added to the array by hand, so a short comment near the enum pointing at stateText would help.

The same cleanup fits elsewhere. parseServerLine, for example, can return designated-initialised ServerLine values for the greeting, log-end and ack cases instead of filling a local step by step. Designated initializers need C++20, so the build standard has to allow that, and structured bindings here need at least C++17.

Tests should pin down that stateText returns the same strings for all four states, including the reason suffix for Down. socketReason should map each of the five listed errors to its phrase and fall back to errorString() for anything else. On the timer side, the check is that each one is single-shot, that saveTimer_ still has its 500 ms interval, and that each timeout still reaches its handler, for example that the greeting timeout reports the right loss reason depending on whether the socket is connected.